When the serial link cannot open its port, it fails without saying why. Users see only "No GPS connected" and have to guess the cause. It could be a missing device, the dialout group, or gpsd holding the port. Opening should record a readable cause that names the device path, the system error and a likely fix. The window and CLI can then show it.

Today SerialLink::open_link resolves the path through serial_device_path, calls port_.open, and on failure simply returns 0. The errno from the open is discarded, so nothing upstream can explain the failure. I want to keep the path in a local, clear a stored failure string before each attempt, and on failure fill it from the port's open error. I will format it with a free function, port_open_cause(path, errno), so it can be tested without a real device. The function gives "Cannot open <path>: " plus strerror, then adds a hint for common errors. EACCES or EPERM points to the dialout group. EBUSY names gpsd and its device. ENOENT, ENODEV and ENXIO ask whether the receiver is plugged in. Any other error gets no hint. The port wrapper has to expose open_error, which I still need to check.

The tests should pin down exact text where it is deterministic. A missing /dev/ttyS6 should give the full ENOENT sentence. For EBUSY, a second SerialLink opens the pty first, and the first link should then report "Device or resource busy" with the gpsd hint. EACCES can be checked by calling the function directly. A failed open must still leave the link inactive.